A few lines in the alarm engine's test data and in the alarm settings reader are longer than the project's line-length limit, so the formatter flags them and they are hard to read side by side. Wrap or reshape those lines so they fit the limit, without changing what any test row checks or how the settings are read.

In conditions_data, two rows put the whole chain on one line: the command script, the expected event log and the expected final state. These are "out of band: a ramp that starts clears it" and "bath alarm: a cause raises at once, none clears". Their closing strings, "out-of-band (cleared)" and "bath-alarm (cleared)", push them past the limit. One other row already breaks after the event string, so I move the final state operand onto its own continuation line with the same indent. The strings themselves, and so the test data, stay exactly as they are. QTest::newRow still gets three values per row, and the streaming order does not change. I leave rows alone that fit or are already wrapped.

The settings reader has the same problem. The line that fills settings.Enabled inside the loop over kAlarmKindCount repeats size_t(k) twice. Hoisting it into a local const index shortens the line enough, and that reads better than breaking the ReadBool call in the middle of its arguments. Behaviour is the same: the same key, the same default, and the same fall-back to the default for a value that is not an integer. No new tests are needed. The existing conditions rows should still pass unchanged, and that is the check that nothing moved.